The effect-model interface carries two helpers that add surface without earning it: one clears every face's material and resets vertex colours, the other hands back the explosion card. Trim the header and its tests so the interface offers only what callers actually need.

Right now ClearModelMaterials sets every vertex index to the neutral colour and nulls each face's material, and ExplosionCardModel just returns gEffects.explosion. The card already carries the identifier "Explosion", so anyone who needs it can look it up by name through HxModelFind instead of through a dedicated accessor. Clearing materials overlaps with SetModelMaterial, whose header comment says it yields a null material for an unknown name. I drop both declarations and their definitions rather than keep thin wrappers around state the rest of the framework already exposes.

I still need to check that nothing else in the project calls either function. The start-up test should fetch the card with HxModelFind("Explosion") and keep checking its identifier and vertex count. The shutdown assertion on the card accessor goes away, while the one that BoltModel returns null stays. The script-edit test loses its clear step and is renamed to say it only flips winding and sets materials.